Two job-file behaviours in the main window are unprotected. When a profile written by a different program version is opened, the warning about it should reach the person through the window's usual warnings, like every other message, not come straight from the file reader. And when Save Profile As fails, for example because the chosen folder does not exist, the window must keep pointing at the job it had loaded. Otherwise the next Ctrl+S could write the loaded script under the profile's name.

Today LoadProfile and LoadScript each build a CScripts reader and call Load themselves. LoadProfile warns "Could not load profile." on failure. LoadScript either prints to stderr during a script run or warns "Could not load script.". Nothing hands the reader a way to report non-fatal problems, such as a file from another version, through the window. So that warning probably appears on its own, outside the window's Warn path that the tests capture. I am moving both loaders onto one shared reading step that gives the reader a warning handler calling Warn, takes the failure text as an argument, and does the common reset of sort column, destination, filter list and panels. A handler is better than a second copy of the version check in the window: the reader already knows the version, and this way it only needs somewhere to send the text.

The first test should write a profile whose Version is "2" instead of "1". It should check that it still loads, that exactly one warning mentioning a different program version is collected, and that the title becomes "Glimmerbox - Old". That last check shows the warning does not stop the load.

For Save Profile As, the save path still needs a look to confirm that currentFile and its kind are only changed after the write succeeds. The second test should load a script, then answer the file dialog from a zero-delay timer with a target inside a folder that does not exist. It should require that the action returns false, that the warnings are exactly "Could not save profile.", and that CurrentFile and CurrentFileKind 3 still describe job.gbs. The test helper struct is now called ScriptSetup, so the new test uses that name.